Replies from a Megatec UPS are sometimes corrupted on the line, and a NUL byte in a reply is handled badly today. When the reply is turned into text, everything from the first NUL onward is dropped. The parsers then work on a shorter reply than the one whose length was checked, and a field cut short by the NUL can still convert to a plausible but wrong number. Such a reply should instead count as garbled in the field holding the NUL. The warning for a rejected status reply should also show the whole line, NUL included, rather than stopping at it.

Every reply parser here (parseStatus, parseRatingInfo, parseBatteryTime, parseBatteryCapacity, parseFaultBits) starts with QString::fromLatin1(line) on the QByteArray. Through that overload, Qt stops at the first NUL. Whatever checked the byte line's length, probably in dispatch, saw every byte, while the text the fields come from ends early. Take parseBatteryCapacity, which reads text.midRef(1, 4). If a NUL sits in the middle of the four digits, it gets only the digits before the NUL. Those may convert cleanly, giving a wrong capacity instead of a field that fails to convert. For the field-splitting parsers, a truncated text may also lose its CR and trailing fields. What fieldsOf does then is worth a look, but the fields it returns are no longer fields of the reply that was checked.

The fix I want is to convert with the pointer-and-length overload, so each byte, NUL included, becomes one character. A NUL then stays inside its field, and toIntField or toUShortField refuse that field the way they refuse any stray character. The length the parsers work on matches the length that was checked. I'll put this in one small helper with a comment on why the plain overload is wrong, so no later parser slips back to it. Every parser that builds text from the line should use the helper. parseDevInfo probably needs a check for the same pattern, even though I'm not changing it here. I prefer this to stripping or rejecting NULs up front: it keeps the rule that a bad byte spoils only its own field, as any other garbage does.

The warning in parseStatus has the same flaw. It prints line.trimmed().constData() through %s, so a NUL ends the message and hides the rest. I'll percent-encode the trimmed line, leaving space, parentheses, '#', '+' and '.' as they are. A normal status reply then still reads plainly, while a NUL shows as %00 and other odd bytes show as %XX.

Tests should feed replies with a NUL inside a numeric field. A status reply with a NUL in the status bits should be rejected, and the warning should contain %00 and the text after it. A capacity reply with a NUL between digits should not yield the value of the leading digits. Well-formed replies should parse exactly as before.